On the SDL platform, games that seed their random generator with the default seed get nearly the same seed every time they start. The default seed comes from the tick count, and that count restarts near zero with each game. The tick count should instead measure time since the machine started, as the device's own count does, so seeds differ between runs.

Today SdlPlatform::tickCount returns SDL_GetTicks, and that counts milliseconds from SDL's own start. The game's generator takes its default seed from the tick count, probably through randomSeed(). A freshly started game therefore reads a small number that is much the same every launch, and nearly every game falls into the same few seeds. I want the count to run from machine boot, the way the device counts. clock_gettime with CLOCK_BOOTTIME does this and keeps counting through suspend, so I take seconds times 1000 plus nanoseconds divided by a million, and cut the sum to 32 bits. That wraps the same way a device tick count would. This needs <ctime>. Frame pacing compares tick differences, so moving the starting point should not disturb it.

The test reads /proc/uptime, converts it to milliseconds and cuts it to 32 bits. It then checks that randomSeed() lands within about two seconds of that value. It writes the check as an unsigned difference so it still holds across a wrap.